The reader's favourite test only checks that the favourite button reports itself as selected. It never checks that the star the user sees actually changes. A regression where the star stays hollow, or is always filled, would go unnoticed. The test should confirm that the star is empty before favouriting and filled afterwards.

Today FavouritePostsAndAppliesTheNewestAnswer opens storylet 7 and calls setFav. It then asserts that favBtn() reports isSelected, and waits for the news wrapper to report hasFav. Selection state says nothing about which image the button draws. If the selected image were missing, or matched the unselected one, the test would still pass. I want to check what the user sees, but without comparing against a stored picture, which would be brittle.

A cheap signal is the star's centre. A hollow outline leaves the middle transparent, and a filled star paints it. So I'll add a small lambda that reads favBtn()->currentImage() and tests whether the centre pixel's alpha is above 128. I'll assert it is false before setFav and true after it. The dictionary screen test is getting the same check, so the two stay consistent. This probably depends on the star art having a transparent centre when unfilled, which I should confirm.